When the server's certificate does not check out, the client only reports it and leaves it to a listener to abort. With no listener, or one that does not react in time, the request goes to a server whose identity is unknown. The client should refuse such a server on its own, write nothing of the request, and end with an error that names the host and the reason, with no connection advice. An unreadable trust list should refuse every server the same way.

Today BXHttp emits certCheckFailed with an integer code (1 for a self-signed certificate) and then relies on a listener to call client()->abort(). The only check on "nothing was sent" is a test where a listener aborts. Without that listener, the outcome depends on whoever is connected. The refusal belongs in the client itself: once the socket reports a failed check, the request must stop before any bytes go out, whatever the listeners do.

I keep certCheckFailed so existing listeners still hear about the failure, but give it a readable reason as its second argument. The client then finishes the request as an error, so done fires once with true. errorString reads "The identity of the server <host> could not be verified: <reason>." and skips the generic connection advice, since retrying or checking the network will not help. The host is the one in the URL, here 127.0.0.1. A trust file that cannot be read is the same case, not a silent fallback. The socket should report it with the reason "Cannot read root certificates" and every server gets refused. That probably means the CA loading in QtSSLSocket must surface the failure instead of ignoring it, which still needs a look.

The test runs twice, once with the real CA file and once with a path that does not exist. In both it connects no aborting listener and checks that done fires once with an error and that exactly one report arrives. It pins the reason text ("Self signed certificate" or "Cannot read root certificates") and the full error string. At the end it restores the default CA file so later tests are not affected, and checks that the server received nothing.